The code that works out the SQL Server instance name from an open connection carries its own hand-written parser for OLE DB connection strings. The project already has, or is getting, a shared parser for these strings, so the two can drift apart on quoting, doubled quotes and malformed input. I want the instance name read with the project's common connection-string handling instead. Quoted values, such as a password containing ";" or text like "Data Source=…", must never be taken for the server. A string that cannot be parsed should simply yield no instance name.

Today `GetConnectionInstanceName` calls a file-local `ConnectionAttribute`. That function walks the text itself. It splits at "=", skips leading spaces, and reads a value quoted with single or double quotes, treating a doubled quote as a literal quote. Otherwise it reads up to the next ";" and trims. It returns the first attribute whose name matches case-insensitively. The caller takes the "Data Source" value and, if it contains a backslash, returns everything after the first one as the instance. The logic is sound enough, but it is a second implementation of something the database layer should own. Any fix to quoting rules would have to be made twice.

I will include ConnectionString.h and call `db::parseOleDbConnectionString` on `Connection->connectionString()`. I expect it to give back the attributes as an ordered list of key/value pairs. I am assuming it reports bad input by throwing `db::Error`, which I catch and turn into a false return. That fits the function's contract: false means "no instance name", and callers already handle that. I keep the loop simple. Skip keys that are not "Data Source", compared case-insensitively. On the first match, either take the text after the backslash or return false when there is none. This keeps the old first-match-wins behaviour when the key appears twice. I prefer this over keeping `ConnectionAttribute` as a thin wrapper, because the wrapper would only hide the parse error that I want to handle explicitly here.

Some edge cases need checking against the shared parser. An unterminated quote used to be swallowed: the rest of the string became the value. Now it may throw and give false, which I consider more honest. I still need to look at whether the shared parser trims keys and values the way the old code did. A key with surrounding spaces that no longer compares equal to "Data Source" would silently lose the instance. I also need to confirm that it unescapes doubled quotes.

The `<optional>` include may no longer be needed once `ConnectionAttribute` is gone. It needs a look before I drop it, since other code in the file could use it. The behaviour of `GetSQLDataRoot` and the registry helpers is untouched.

A test should pin down several cases. A plain "Data Source=HOST\INST" yields "INST". A source without a backslash, and a string with no Data Source at all, both give false. A quoted password containing ";Data Source=X\Y" does not change the result. A differently-cased key still matches. A malformed string returns false rather than propagating an exception. A disconnected or null connection still returns false up front.